The signal viewer loads CAN log recordings, but it throws away the GPS entries they contain. We want the viewer to show the recording's GPS track on a map, kept in step with cursor 1. For that, the loaded recording has to keep each complete GPS fix and its time on the same axis as the signal samples.

LoadRecording walks every log entry and switches on its EntryClass. It collects signal and expression samples at time t, and any other class falls to the default and is ignored. So GPS entries never reach the Recording. A full fix is split across two entries, and one entry alone only fills part of a GpsFix. The plan is to keep a single GpsFix across the loop and let DecodeGpsEntry fill it in from each kGps1 or kGps2 entry; it returns which half it decoded. I track whether entry 1 and entry 2 have been seen. Once both have, I clear both flags, then push the fix into out->fixes and t into out->fix_t.

This way a lone half, or a repeated half, does not produce a fix. The fix's time is the time of whichever entry completed it. Recording needs the two new parallel vectors. The map code in the viewer can then use fix_t together with the recording's offset. A test should check that the number of fixes equals the simulator's GPS fix count, and that fix_t is the same length as fixes.